The nearest-colour cache's per-level cell tables are meant to start as untouched zero pages, but plain calloc does not promise that, especially when a table is rebuilt after Reset. A rebuilt table should cost neither eager zeroing time nor resident memory until its cells are actually touched.

Today each level in levels_ is a unique_ptr over calloc'd CandidateList storage with a free() deleter. MakeTables callocs CellCount(level) entries and throws bad_alloc on null, and Reset drops the tables with reset(). The comment relies on calloc handing back fresh zero pages. But once a freed block is recycled by the allocator, calloc probably has to memset it. Whether a block goes back to the OS or stays cached depends on size and allocator thresholds. So a Reset followed by a rebuild may zero, and commit, the whole table up front. That is exactly the cost the design is trying to avoid.

I want a small owning table type that gets its zeroed memory straight from the platform's page mapping and unmaps it on destruction. It should be move-only, offer operator[], test false when empty, and still report allocation failure, so MakeTables keeps its bad_alloc behaviour. Cells becomes an alias for it. MakeTables assigns Cells(CellCount(level)) and Reset assigns an empty Cells(). The test should write a table, release it, make a new one of the same size and check it is all zero. It should cover sizes below and above a page and above the allocator's large-block threshold. It should also check that move-assignment keeps the contents and leaves the source empty.